PNG, WebP, HEIC and AVIF files are now meant to be accepted as input images, but the refusal tests still treat them as foreign formats and expect messages like "a PNG image, a format that cannot be read here". Only TIFF should still be named as unreadable. A broken file in one of the readable formats should be reported as damaged, not as a foreign format. The tests need to state this, so that a readable format is never again reported to users as unsupported.

Right now the foreign-format test builds a table of magic headers: PNG, WebP, two HEIF brands (heic and mif1), AVIF and both TIFF byte orders. It pads each one, writes it under a name taken from the format, and expects DescribeRefusal to answer "a <format> image, a format that cannot be read here". Once PNG, WebP, HEIC and AVIF are real inputs, that expectation is wrong. Those files probably get past format detection and go to a decoder. A valid magic followed by padding is not a decodable image, so the refusal should be the generic "the image is damaged or of a kind that cannot be read here".

I am splitting the test in two. TIFF stays foreign, and I keep both the "II*\0" and "MM\0*" headers and expect the TIFF message for each. The second group covers the formats that can be read. Each one is written with a realistic lowercase extension, in case detection or decoding also looks at the name, and each must give the damaged message. I stream the extension into the failure so it is clear which format broke. I am leaving out the mif1 brand. I have not settled whether that brand should count as readable HEIC, so I don't want the test to fix it either way. That choice still needs a look against the detection code. The mp4 case after the loop keeps checking that a non-image ISO container is still named correctly.

The CLI refusal test elsewhere also used a PNG as its foreign example, both for build and for probe. It needs to switch to a TIFF file, and the comment that counts directory entries must be updated to match.